Starting the program takes longer than it should because the cards widget decodes all of its large card pictures while it is being constructed, even though nothing is drawn yet and there may be no cards to show for a while. The widget still needs to know its natural card size from the start. The full pictures should only be decoded when cards first need to be drawn, so startup stays fast.

Right now the CardsWidget constructor loops over every entry of PictureFiles and fills m_originals with sharpPixmap at factor 2. It then takes m_cardSize from the joker's deviceIndependentSize, or FallbackCardSize if that pixmap is null. All of that decoding happens during startup, and the only thing startup actually needs from it is the joker's size.

My plan is to read only the joker's size in the constructor, using sharpPixmapSize on its file, and to fall back to FallbackCardSize when that size is empty. The originals move into a new loadOriginals method, guarded by an m_originalsLoaded flag declared in the header, and preparePictures calls it first. Keeping the guard inside that method means any later caller gets the pixmaps loaded exactly once. On its own, though, this would barely help, because paintEvent calls preparePictures on the first paint, when m_pictureRatio is 0 and m_pictureSize is empty. So I also make paintEvent skip preparePictures while m_cards is empty. I need to check that the rest of paintEvent does not draw from m_pictures when there are no cards. Once cards arrive, the ratio or size mismatch is still there and triggers the preparation.

There is one edge case. sharpPixmapSize has to report the same logical size that the decoded joker's deviceIndependentSize gave before, or the comparison card == m_cardSize in preparePictures will pick the wrong path. I need to confirm that it accounts for the device ratio the same way. A test should check that the card size after construction matches the earlier value, that nothing is decoded until cards are set, and that the first paint with cards still draws them.